The device-table check ignores active rows whose type is neither MAIN nor EXT. Their buttons are not counted, and an empty one raises no error. Every non-MAIN active row should be checked and counted like an EXT. The total-button warning should also offer only an OK button.

I suspect the data check only picks out EXT rows by an exact type match, so a device reporting type 2 is skipped. That under-counts the total buttons and lets a buttonless row through without the EXT-keys complaint. The rule I want is simpler: whatever is active and not a MAIN occupies an EXT position. I don't want to add a separate case for type 2, because other unknown types would then need the same treatment. The check code itself still needs a look to confirm where the type test sits.

In the tests, the compact row description in the shared fixture only knows M and E, so it needs a letter for a type-2 row. Two new data rows should pin the behaviour. In the first, a type-2 row with 16 buttons next to an EXT with 16 and a MAIN with 4 passes and gives a total of 36. In the second, a type-2 row with no buttons fails with the same message as a buttonless EXT, and the total stays 4. Inactive rows must still be ignored. For the total-button warning, I'll assert that the first shown dialog is a Warning with only an OK button.